The close calls of a year are kept once worked out, but they are kept per year only, not per set of definition files that the record has read. If a record without notes asks first, a second record whose notes put a note on a solar term gets back the first record's answer, and the note does not appear on the other day of the close call. Close calls should be kept apart for each reading of the files, so each record sees the notes it actually loaded.

Today, once CloseCallsOfTarget has worked out a year's close calls, a later record asking about the same year probably gets that stored result even if it read different files. A record with a solar-term note then gets a DayCloseCall whose other day carries no note. The stored close calls have to be told apart by what the record read, not only by the year and mode.

The cheapest faithful key is the record's parsed definitions themselves, compared by bytes. That only works if two records that read the same files hold the same bytes. ReadExpression now resets ParsedExpression by value assignment and copies each ExpressionStep whole, which leaves padding unspecified. I will zero the whole ParsedExpression with memset, as a fresh entry is, and store the steps field by field (kind, op, keyword, value). The logic stays the same: stop after the first step that is not an operator, and turn the last kept slot into a ReadOn step at the cursor position from before it when more follows. Comparing the definitions field by field would avoid the padding issue, but it is more code to keep in step with the types. Any other place that fills these entries probably needs the same care, and I should check that.

The test has to reproduce the ordering. It loads a plain record and looks through 2000 to 2100 for a standard close call of a solar term whose other day falls within the same year. It then builds a second record whose note, "節気 Deg" plus the term's spring-scale angle, lands on the term, and computes that month in both records. It also checks that the note sits on the close call's day. It asks the plain record first and the noted one second, and expects a call on the same day whose other side has notes[0] set. If no such close call exists, the test fails outright rather than passing with nothing checked.